Filter records in a packed stream can make the decoder hold an unbounded amount of state. A stream can pile up pending filter invocations, keep defining new filters, send large filter programs, and attach global data to each pending invocation, all without limit other than the stream's length. A crafted or damaged file can therefore drive memory use as high as it likes before anything fails. The decoder should cap each of these quantities at values well above what real encoders use. A record that goes past a cap should end decoding as damaged, with a distinct fault that names the cause.

Today addFilter checks a few things. The filter number must not exceed definitionCount. The program size must be nonzero and below kMaxProgramSize. The extra global data must be below kMaxGlobalData. Those checks are all per record. Nothing bounds the totals. placeInvocation grows the pending array for each record, and appendDefinition adds a definition for each new number. Each new definition allocates its byte code. Each invocation with global data keeps up to kGlobalFixedSize plus nearly kMaxGlobalData bytes while it waits. Blocks that start far ahead stay pending indefinitely, so all of this accumulates.

I will add four limits next to the record constants: pending filters, definitions, total code bytes, and pending global bytes. I will also add a new DataFault::FilterLimit and give it a name in the fault-name table, since that table asserts one name per fault. FilterState gets counters for pendingCount, codeBytes and pendingGlobalBytes. placeInvocation increments pendingCount. freeInvocation undoes both pendingCount and the extra global bytes of the invocation. It now has to tolerate an empty slot, so it returns early on null. reset zeroes all three counters. Code bytes only grow, because definitions live until reset, which matches how definitions are kept.

The check order in addFilter matters. The pending and definition limits must be tested before lastFilterIndex is updated, before appendDefinition runs and before useCount is bumped. That way a refused record leaves no trace. For the code-byte limit, I will reuse the existing bad-size path. It drops the invocation and gives the definition an empty program, so the state stays consistent with the bad-size case. The only difference is which fault it reports. The global-data limit is checked before the buffer is resized and before the counter is bumped. I count only the part beyond kGlobalFixedSize, because the fixed part is bounded by the pending count anyway.

Since programs and global data can now be sizeable, I also want to stop reading them with one readBits(8) call per byte. I will add MemoryBitReader::readBytes, which must match byte-by-byte reads exactly. That includes zeros past the end of the data and the same bytePos and bitPos afterwards, because later parsing of the record continues from there. The calls will go through body rather than the local reader r. I need to confirm that r refers to body here; probably it does. The reader also needs to track its data size.

For tests, each limit gets a row with blocks far ahead so that everything stays pending. Exactly the limit's worth of records must decode cleanly. One more must stop as Damaged with FilterLimit, after the leading literals. The code and global rows use 30000-byte payloads, so their row counts are the limit divided by 30000. A bit-reader test should compare readBytes against single-byte reads from several bit offsets, with counts that end inside, at, and far past the data. The unpacker fault table should get a case that exceeds the pending limit.